The debug writer's quoted-string output mishandles malformed UTF-8. Overlong forms, surrogate encodings, out-of-range lead bytes and truncated sequences can come out looking like real characters. Every byte of an ill-formed sequence should instead be shown as its own escape, so the output faithfully reflects the raw bytes.

The quoting tests already cover valid but invisible characters, such as zero-width space, the BOM and the line separator, each printed as a \u{...} escape. They also cover a lone 0xff byte, printed as \u{ff}. What they don't cover is a sequence whose lead byte looks plausible but whose structure is wrong. The decoder probably checks only the lead-byte pattern and the continuation-byte pattern. If so, it decodes "\xc0\xaf" into a character it was never meant to be. It would also accept the surrogate-range "\xed\xa0\x80" and the out-of-range "\xf5...".

I'll make validation strict. C0, C1 and F5 and above are never valid leads. After E0, ED, F0 and F4 the second byte must fall in the narrower range, and a sequence cut short by end of input is invalid. When a check fails, I escape only the lead byte and restart decoding at the next byte. That way the stray continuation bytes get escaped one by one too, matching what already happens for \xff. I'm not using U+FFFD replacement because it would hide which bytes were present. The tests should cover each class: a two-byte overlong, a three-byte overlong, an out-of-range lead, a surrogate and a truncated sequence.